The end-to-end tests start the service with their own fork/exec and waitpid code. That code drops the service's standard error for one-off runs, and it gives the service only ten seconds to print its listening line. Under sanitizers on a busy machine that limit is too short, so the tests fail for reasons unrelated to the service.

Tests also need a way to send a chosen signal to a running service and read back its exit status. Process handling should be shared rather than written again in each tool.

The test helper header now holds a raw `pid_t pid_` and pulls in sys/types.h. In the implementation, `Spawn` forks the child, wires stdout to a pipe and stderr to a log file when a path is given (otherwise stderr is inherited), and execs the binary. `RunService` reads the pipe to the end and then calls waitpid, but it never captures standard error. The constructor polls one byte at a time with a ten-second deadline. The shared tools/common/process.h already provides `Child`, `RunToEnd` and `Stop`, so I will keep a `tools::Child child_` along with a `stopped_` flag, so that a second stop or the destructor does not act on the child twice. I will also add an `err` field to `CommandResult`, filled from a scratch file written through `tools::ErrorLog`.

For signals, I will add `StopChild(child, signal, timeoutMs)` as a thin wrapper over `Child::Stop`. `Child::Stop` needs an optional signal argument that defaults to SIGTERM, so existing callers keep working. The startup limit moves to twenty seconds and the comments need to say so. I also want to drop the extract bench's own posix_spawn code for `RunToEnd`.

Tests should check three things. First, a command that writes to stderr ends up with that text in `err`. Second, a signal other than SIGTERM reaches the service and produces the expected status. Third, a child that has already exited still reports its status.